The mixer's level meters do not show what is actually playing: they are driven by random numbers, so a silent track can bounce and a loud one can sit low. Each track's meter and the master meter should show the real peak levels of the audio being played, so the meters can be trusted while mixing and recording.

Today the notifier fills the meters on its timer from a private mt19937 through nextRandom, and Engine exposes no measurement at all. Playback goes through Engine::play into the mixing core, which sums samples into the output without noting how large they were. To drive real meters, the engine has to record peaks while it mixes and hand them to the control side. I am letting play take a metered flag that defaults to false. The service's play passes true for every voice it starts, so only voices started on Engine directly skip the extra work. I am also adding takeVoicePeak and takeMasterPeak, which return the peak since the previous call, or 0 while the engine is not running.

The audio thread must never wait on the meters, so the peaks live in atomics. The mixer raises them with a compare-exchange loop, and the taker resets them, with no lock on either side. Inside mixRun, metering is a template parameter so unmetered runs cost nothing. For float samples I take the maximum of the magnitude bits as integers, which vectorises where float max does not. For int16 I track the minimum and maximum and negate the minimum, and a mono source feeds both sides. The Playback interface, AudioService and FakePlayback all gain the two calls, and the random generator goes. Tests should pin down that the meters show the peaks taken from Playback, and that a second take returns 0.